The comments on the fuzz harness's comparison limits are misleading. They suggest the reference check's cost grows with length, when it really costs about as much again as the call itself. They also leave out that seed inputs which are long calls come on top of the sampled long calls. One snprintf call also runs past the usual line width. The comments should say plainly why long calls are only sampled.

At present kCompareAlways (4096) holds every status-0 call up to that length to the frozen reference. Longer calls, up to 2^16 points, are compared only one in kCompareEvery (16). The comment on kCompareAlways says the reference cost "grows with it", with the 4096-point case as an aside. That hides the real reason. The reference costs about as much again as the call at any length, so comparing every long call would spend the run in it. I want the comment to say that directly. The 2^16 bound should move there, so the kCompareEvery comment can just say "of the longer calls". The kLongCallEvery comment estimates ten or so long calls per one-minute run. That count comes only from the sampling rate. Any seed that is itself a long call adds to it, and the comment should say so, or the timing estimate reads as a ceiling. None of the constant values change. Only their explanations do.

Separately, the snprintf in LLVMFuzzerTestOneInput that builds the "value %zu of %zu" mismatch detail has its format string on the same line as the call, which is too long. I'm rewrapping it so the format string sits on its own line. The arguments keep the same order: i, written, the value, its bits, want[i] and its bits. Behaviour is unchanged, so no new test is needed, but the harness should still build and run its seeds.